Several GPU 1D backends each repeat the same opening acceptance test in their own words: no fused twiddle, complex interleaved data, working rank 1, batch rank 1, unit stride on the innermost dimension for both input and output. This backend even keeps private helpers for the stride part. The copies can drift apart, so I want this backend to use one shared definition without changing what it accepts.

Today `accepts` first calls `no_fused_twiddle` and `complex_interleaved`, then requires `working_rank` and `batch_rank` to both be 1, then calls a local `unit_innermost`. That helper reads `work_lengths.records[0]` and, for each side, takes the input/output stride when it is nonzero and otherwise the forward/backward stride, and requires the result to be 1. The other backends probably ask the same stride question through `input_side_stride` and `output_side_stride`, and they are moving to a shared `unit_stride_1d_single_batch` in `single_batch_1d_test.hpp`. I make this file call it as well, include the header, and delete `unit_side` and `unit_innermost`. I would rather use the shared predicate than keep a private copy. The point is that every backend agrees on one definition, and a local variant would defeat that.

The risk is meaning. I need to check that the shared stride check falls back to the forward/backward stride when the io stride is 0, exactly as `unit_side` did. If it does not, this backend would start accepting or rejecting different descriptors. The rest of the function stays as it is: the even-length check, the `max_length` bound and the `half_is_composite` window. A test should pin down that unit strides are accepted, including when only the forward/backward stride is set, and that a non-unit stride on either side, rank 2 or a batch rank other than 1 is rejected.